Starting Dunok with the standard Qt options, such as -style fusion, -platform=offscreen or -reverse, makes it fail with a usage error, because its own command-line parser refuses them. These options belong to the toolkit and should be accepted next to Dunok's, for example with --hidden. A timer whose name looks like one of them, as in --stop -style, must still reach the command as its argument.

Right now parseCommandLine passes the whole argument list straight to a QCommandLineParser that knows only Dunok's options. So any Qt option that QApplication reads from the same command line is an unknown option, and the run ends in usageError. Registering every Qt option with the parser would clutter --help. I would rather drop them from the list before parsing. The rule is a single dash followed by a known name, either with "=value" or with a separate value for the options that take one (style, platform, geometry and so on), and bare for reverse, sync and the like. The program name at index 0 is never touched.

The tricky case is a value that looks like a Qt option. When the previous argument is one of Dunok's options that take a value (--start, --name, --stop, --pause, --resume), the argument is kept whatever it looks like. The test checks that a styled launch still gives GUI mode with hidden set, and that --stop -style keeps "-style" as its argument.